A substitution should leave the field in the same state whether or not the match is being drawn. Today the batter's box and the pitcher's and batter's facing are only corrected by the code that redraws after a substitution. That correction also forces a mirror onto figures that are only walking, and it disagrees with the mirror a fresh animation would get. The result is that undrawn runs can drift from drawn ones. Any run should settle the field on a change of players, and a handed figure should face the way its hand calls for.

Right now `RefreshAfterSubstitution` does two jobs. It rebuilds remaps and marks name plates and background stale. It also fixes up the field. It sets the pitcher's `anim.mirror` straight from `ThrowsLeft`, whatever he is doing. It picks the batter's box from `AF_BATS`, with a switch hitter taking the side opposite the pitcher's hand. It then either retargets his walk or places him at `game.batterspots[left]`, and sets his mirror to `left ? 1 : 0`. That mirror rule is wrong in two ways. A pitcher who is walking gets 0 or 1 instead of staying neutral. A right-handed batter in stance gets 0, while `StartAnimation` would give him 2, or 1 if the descriptor mirrors. The field-settling is also tied to redrawing. So the immediate-notice branch of `AddSubstitutionNotice` probably reaches the notice overlay with the field unsettled, and an undrawn run likely departs from a drawn one.

I'll split the settling into its own `SettleSubstitution` and keep the drawing part as `RedrawAfterSubstitution`. `RefreshAfterSubstitution` will call both, and `AddSubstitutionNotice` will settle before it opens the overlay. The mirror will come from a `MirrorByHand` in the animation engine. It reuses the same start-mirror rule as `StartAnimation` and touches only batter and pitcher animations, so a walking figure keeps its mirror. Settling twice is harmless: the box logic returns early once `game.batleft` matches, and re-mirroring gives the same value. A test should cover several cases. A right-handed batter stays put. A left-handed one is placed in the left box. A switch hitter goes to the box opposite the pitcher's hand, and if he is mid-move only his target changes. The pitcher is mirrored only while pitching, and a walking batter's mirror stays 2.